Cartridge paths and library folders are recorded in more than one form: relative, with "." or "..". The same game or folder can then show up twice, or lose its play time. Every such path should be compared and recorded in one absolute, normalized form, with ".." resolved the way the system would resolve it.

Today command_line_game_path joins a relative path to the working folder and drops "." and empty parts. It leaves ".." in place, because a link before it decides where it leads. library_folder_list keeps the setting's texts as typed and adds the cartridge's folder, or ".", unrelated to that form. So the library, the play-time index and the resume point can disagree about the same place. I want a single declared helper in this header that both callers and the index migration use. It makes the path absolute from `working_folder`, then drops empty and "." parts. For "..", it canonicalizes the prefix up to the last ".." on disk, so links are followed the way the system does. It falls back to resolving by name only if that lookup fails. Links after that point stay as they are.

Edge cases: a ".." at the root stays at the root. With an empty working folder, a relative path stays relative and keeps a leading ".." only when the lookup of its prefix fails; otherwise canonical makes it absolute from the process's current folder. A prefix that does not exist falls back to resolving by name. library_folder_list needs a working_folder parameter so it can put each entry in this form and drop duplicates. The index also needs a pass that rewrites old records. A relative record is trusted only if the file still matches its size and time, and play time is merged when a record for the new path already exists. Tests should cover "." removal, a ".." through a symlink versus a missing prefix, a ".." at the root, and de-duplication of library folders.